The message helpers (the caption box, the Abort/Retry/Ignore question, the start question) always go to the process-wide current interface. Patch code cannot aim them at a run's own interface. Each helper should be usable against a given interface, and existing callers should keep working unchanged.

Today ShowMessage, AskAbortRetryIgnore and AskStartQuestion each reach for CurrentUserInterface() inside their bodies. The patch layer is moving off that global. Its entry writing, system error display and checksum checks now go through a RunInterface carried on the job. Something still has to show captioned boxes and ask the retry question with the same caption and retry loop, and it needs an explicit interface to do that. The loop also has a quirk. When retry is not the default, a Retry answer repeats the question, while Abort or Ignore returns at once. I want to keep that exactly rather than copy it.

So I give each helper an overload that takes a UserInterface& and keep the old signatures as thin forwarders to *CurrentUserInterface(). That way other callers need no edits. AskAbortRetryIgnore would already format its message id into text, so I split off a form that takes finished text and an interface, and let the id form call it. That keeps a single copy of the loop. The logging in ShowMessage has to stay in the interface form. Tests should drive a fake interface and check three things: the returned answer for each case, that the caption comes from message 1, and that the text still reaches the diagnostics log.